Text pasted or loaded into the text area can break lines with CR LF, a lone CR, a lone LF, U+2028 or U+2029. All of these are normalised to CR LF today. The text widget's document, though, uses U+2029 for every break. Callers feeding that document need the same normalisation with U+2029 as the output break. Every other caller must keep getting CR LF.

Right now normaliseLineBreaks walks the text with nextBreak. Each time it copies the run before a break, then appends kCrLf. When a CR is directly followed by an LF it skips both characters; any other break character it skips alone. So the output always has CR LF breaks. That suits the converters and the clipboard, but not the text widget's document, which represents every break as U+2029. Code filling the document would otherwise need a second pass or its own scanner for the same five break kinds.

Rather than adding a separate function that duplicates the scanning, I'll pass the replacement as a QStringView lineBreak and default it to u"\r\n" in the declaration. Existing calls keep their behaviour without edits. The header comment needs to mention the option. Other uses of kCrLf in this file still need a look. Tests should cover the following. The default still yields CR LF. Passing u"\u2029" turns a CR LF pair into a single U+2029, not two. Lone CR, lone LF and U+2028 each become one U+2029. A trailing CR at the end of the text is handled. Text with no breaks is returned unchanged.